When a room has a calculation uncertainty set, the sample office's glare ratings (UGR per observer and viewing direction) probably come out different from those of the same room computed with no uncertainty. The uncertainty is a margin on the illuminance result. It should lower the illuminance by its percentage and leave glare alone. A glare rating that moves with a safety margin is misleading and can wrongly pass or fail a workplace. The goal is that only illuminance responds to the margin.

The room's m_uncertainty appears to be a percentage that should reduce illuminance: 10 means the reported value is 0.9 times the exact one. My guess is that it is applied early, to luminaire output or to luminances, so it flows into the glare evaluation as well as the illuminance sums. UGR is 8·log10 of a ratio of luminaire luminance terms to background luminance, with the luminaire term squared. Scaling every luminance by the same factor k therefore does not cancel. It shifts every rating by 8·log10(k). I still need to trace exactly where the margin enters the calculation to confirm this.

The cleaner approach is to treat the margin as a reduction of the illuminance results only, and to keep the glare path on unscaled photometry. The other option is to compensate inside the UGR formula. That would couple two unrelated concepts and would break again whenever either side changes. Night and day modes, and any other quantity derived from luminance, also need checking so they stay unaffected.

The test opens the office sample twice, with uncertainty 0 and then 10, and runs the first room both times. It checks three things. The first horizontal average of the area with quantity code 94 must become 0.9 times the exact value, within a relative 1e-6, which pins down that the margin still works. The per-direction UGR values of the code-89 areas must match within 1e-6. The observer and direction counts must be the same in both runs, so a margin cannot silently drop ratings. It also requires at least one observer to exist, so the comparison cannot pass with no observers at all.